Unloading a plugin module currently unmaps its shared library. Libraries that the plugin pulled in, such as the drawing stack, keep process-wide data that later code may still reach after the unload. Plugin modules need to unload without leaving that data unreachable, the way most hosts behave.

The PluginModule destructor releases mFactory. If the library was loaded and mEntered is set, it looks up ModuleExit with dlsym and calls it. Whenever mLibrary is non-null it then calls dlclose. That dlclose is the problem. The plugin's library and the libraries it brought in, the drawing stack among them, can hold process-wide state. Once they are unmapped, anything still pointing into them, such as registrations or static data, dangles. A refcount check won't reliably predict whether the dependencies get unloaded along with the plugin, so I'm dropping dlclose entirely and letting the mapping live until the process exits, as most hosts do.

ModuleExit still runs only when the module was entered, so the plugin gets its shutdown hook exactly as before. I'll fold the two checks into one condition and leave a comment saying why nothing is closed. The handle is deliberately leaked, but each load is one mapping per path, so that cost is acceptable. A test should load a plugin, destroy the module, then do something that touches the drawing stack and confirm it still works. It should also confirm ModuleExit is called exactly once, and only after a successful enter.